Writing the first level of an R64 file ends the whole process whenever something goes wrong: an image too large for the format, an output that cannot be created or written, or a band that cannot be read. That is acceptable for a one-shot command but not for a caller that runs this work as one step among others and needs to report the problem and carry on. Each of these failures should come back to the caller as a result carrying the same message, with the partly written output and the open file cleaned up rather than left behind.

Today every failure path here leaves through the process exit. check_r64_size prints "unsupported image size" and calls std::exit(1). write_level_zero goes through exit_r64_failure when the output cannot be created, and through exit_writing when the R64 file will not open, when a band will not store, when closing fails, or when commit_keeping returns a negative count. The band loop in store_in_turn calls report_or_fail, which calls bands.fail(top) on a failed read and then bands.report. That sequence only makes sense if fail never returns. store_overlapped waits for both threads and then calls bands.fail or exit_writing. Nothing can return to a caller.

I want each of these functions to return a TOOL_STATUS: empty on success, filled by tool_failure or r64_failure on failure. Writing failures all go through one helper, writing_failure(to), built on r64_failure with CodeLine::kConversion and the same step_on("write", to) text that exit_writing uses now, so the message does not change. The band reader needs a matching change: instead of a fail that ends the process, it needs a failure(top) that builds the status. That change is in the reader's own code. open_output also has to return a status and take the code line and target, so its existing exit path needs a look. The shared rebuild-failure description now comes from tool_status, which fits with the other tools using the same status type.

Returning early causes a problem that exiting hides. The raw R64_FILE pointer from r64_open_file would leak on any return before r64_close_file. I'll hold it in an R64Handle and pass f.get() to r64_ctl and store_bands. At the end I'll release it into r64_close_file, so a failed close is still reported and the file is not closed twice. ReplacingFile should already drop an uncommitted output when it goes out of scope, which is what makes an early return clean. I should confirm that in its destructor and not just assume it.

store_overlapped already returns bool to say whether a second thread ran, and store_bands uses that to fall back to store_in_turn. I don't want to fold that meaning into the status, so I'll add a TOOL_STATUS* out-parameter. The bool keeps meaning "ran, or not"; the pointer carries the outcome. Having store_overlapped return a status and lose the fallback signal would be worse. One edge case: if a read fails and the store also fails, the second assignment wins and the write failure is what comes back. Before, the read failure was handled first. I need to decide which message should surface and pin that order down.

In store_in_turn, reading and reporting split into two plain steps. A failed read returns bands.failure(top) before any progress for that band is printed. A successful read reports and then stores. The "\nEND\n" line is printed only after store_bands succeeds, as before. The commit failure still sets r64_error to kR64System before building the status, so the message still describes a system error.

Every caller of check_r64_size and write_level_zero now has to check the result and pass it on. Otherwise a failure would be silently ignored where it used to end the run. Tests should check these points. An oversized image should give a failing status with the size message and should not exit. A read failing partway, on both the sequential and the overlapped path, should return the reader's failure for that band, leave no output at the target, and never print END. A write or close failure should give the writing message. A normal run should still write the file and record it with set_written_target.